The update check should give up at once when the server sends a body larger than the transfer allows, and not retry it, since a retry only fetches the same oversized reply. Closing the window while a download is still open should end that fetch promptly and quietly, with no error box and no wait for the timeout. Both behaviours need tests.

CheckForUpdate calls DownloadToFile and then reads the temporary file with a fixed cap, InetTransfer::kMaxBytes. Because that limit is a compile-time constant, a test can only reach it with a very large body. I want the cap to be a per-transfer setting with a default constant, and CheckForUpdate should read up to transfer.maxBytes() so the parser and the transfer agree on one limit. The oversized test then serves the version info plus 5000 bytes against a 4096 limit. It checks that the server sees exactly one request, that the first box carries kTransferError and that the titles are what the check shows. It restores the default limit right away so later tests are not affected. Lowering the constant globally for tests would be the other route, but that would hide the real default.

The second case is shutdown. If the application's event loop ends while DownloadToFile is waiting on a server that never answers, the fetch probably keeps waiting until its timeout and may report an error. The test holds the response open, sets a 5000 ms timeout and quits after 200 ms. It expects a false result in under 2000 ms, no boxes, StillExecuting false and one request. Since it quits the application's loop, it has to run last.